The clamp of barva to the range 1 to 675 is written twice: once in the colour step and once in the look-ahead worker that fills the colour inputs. The two copies must stay identical, or the rows computed ahead stop matching the scan. One shared definition is wanted.

Right now colourStep clamps s.barva with two conditional expressions, raising anything below 1 to 1.0 and lowering anything above 675 to 675.0. The FieldAhead::work case for Handover::colourInputs repeats those same two lines before storing s.barva into colours[column]. The look-ahead has to copy the clamp because a failed colour recipe leaves the clamped value in the field. So every later pixel sees it, and the ahead rows need it too. If one copy ever changes alone, the two paths drift apart without any warning. I'll move the clamp into a small inline helper next to colourRemainder, keep the exact ternary form with its comment about conditional moves, and call it from both sites.

A NaN fails both comparisons, so it passes through unchanged, and the helper keeps that. I'm keeping the ternaries instead of std::clamp or std::min and std::max, because those can treat NaN differently and could lose the conditional-move form. A test should feed values below 1, above 675, exactly 1 and 675, and NaN through both paths. It should check that the results match each other and match the old behaviour.